Converting a last-write time to the whole second the session logs hold currently needs a complete file stamp. Code that has only the raw 100 ns value, such as a chosen write time in a test or a stored record, cannot reach the same second as QueryFileInfo. That second must match exactly, or history lookups go wrong.

Today FileStampSeconds takes a whole FileStamp. It subtracts the 1970 epoch in 100 ns units from LastWrite, then divides by a second, rounding toward minus infinity by hand through a negation. Callers now need the conversion on a bare int64. RecordRowResult will pass the stamp itself to JudgeRowHistory and AddRecordToHistory, but it still needs the seconds for AppendSessionRecord. Tests want FileStampSeconds on a fixed value such as 2020-01-01, and on stamp.LastWrite. So I change the parameter to the raw lastWrite.

I also reorder the arithmetic. I floor-divide first, stepping down by one when the remainder is negative, and only then subtract the seconds between 1601 and 1970. The result is the same floor as before. It can no longer overflow on the epoch subtraction or on negating an extreme value. A test should pin down that FileStampSeconds(stamp.LastWrite) equals the file search's time and _stat64's st_mtime for every kind of file.